The point-list builder's line walk is hard to follow: the same step logic is written twice, once for each axis, behind `xMajor` branches. Its comment also says every point lies between the two ends, which is false for some very short lines. I want the walk expressed once for whichever axis is major, with exactly the same output, and a comment that states accurately where points can land and how the int32_t cast behaves there.

Today `IMGPointsBuild` picks `xMajor` from `dx > dy`, so ties step y, and keeps separate `x`, `y`, `sx` and `sy` along with `major` and `minor`. Each iteration writes the point, steps the major coordinate, subtracts `minor` from the error term and, when it drops to 0 or below, adds `major` back and steps the other coordinate. Each of those steps is an if/else on `xMajor`. That is two copies of one algorithm differing only in which axis they touch. I plan to hold the lengths, step signs and current position in two-element arrays indexed by a `major` axis number (0 or 1). Each step then becomes a single indexed update with no branching on the axis, and the tie rule and the `length[major] >> 1` starting error stay as they are.

The old comment "every point lies between the ends" is wrong. Take a two-point line with dx = 1 and dy = 0. The error starts at 0, and subtracting a minor length of 0 leaves it at 0, which still counts as "0 or below". So the minor axis steps once along with the major one, and the second point is one past y1. If that coordinate is at the int32_t limit, the `static_cast<int32_t>` wraps. The comment will say that only one- and two-point lines can land outside the ends, on their minor axis, and will mention that IMGDrawLine probably walks the same way. This is a behavior-neutral rewrite, so that step stays; I describe it and do not change it here.

Tests should compare output for all octants, for ties (dx == dy), and for zero-length lines against known values. They should also cover the two-point horizontal and vertical cases, including a start at the int32_t limit, to pin down the current stepped and wrapped coordinate.